The phone's own player can only be reached through the media buttons' play/pause, next and previous. Other parts of the app have no way to tell the phone to stop. They also cannot ask whether the phone is playing, or learn whether the phone accepted a command. They need to drive the phone's player directly and react to its answer.

Today the PhoneCommand enum has only Play, Pause, Next and Previous. The rule for "is the phone playing" lives inline in BluetoothA2DPSink::sendPlayPause: use the reported status, or, while the status is still empty, whether the stream is Active. sendToPhone is private and fire-and-forget, and a refusal is only logged. I add Stop to the enum and "Stop" to phoneCommandName. I lift the playing rule into an inline helper next to PhonePlayerState so other callers judge playing the same way sendPlayPause does. I expose a public sendPhoneCommand that never falls back to a media key, because a key would reach the desktop's players.

The completion takes a bool "taken". It is posted through handOff so it runs on the engine's thread. An empty completion keeps the old behaviour. Tests should pin down phoneIsPlaying with an empty status against Active and non-Active streams. They should also check that a reported status overrides the stream state, that Stop maps to "Stop", and that done fires once with the phone's result.